The checker and amount reader are stricter or looser than they should be in two places. CheckSSN should judge a 9-, 10- or 11-character entry only by its digits, which must number exactly nine. A 10-character entry may carry any single extra character, such as a space, letter or non-breaking space. An 11-character entry must keep hyphens in positions 4 and 7. ReadAmountField should keep four decimal places only when the entry has a period followed by more than two characters. Otherwise it should round to whole cents, so that short exponent entries like "12e-4" behave like typed currency.

Today CheckSSN rejects "00101000x1" even though it has nine digits and one stray character, and it probably rejects other 10-character forms such as "001 010001" too. The rule I want is based on length. At 9, 10 or 11 characters I strip everything but digits and require exactly nine of them. The 11-character form is special: it must have hyphens in positions 4 and 7, so "001.01.0001" and "ab001010001" fail. "001-0x-0001" also fails because only eight digits remain. The existing area and dummy-number checks still run on the extracted digits. That means "666x123456" is still rejected, and I expect "-001010001" to keep passing under the new rule. The test should also cover a 9-character entry with one non-digit ("00101000x") failing, and a raw 0xA0 byte counting as an ignorable character, which guards against any locale-dependent digit test.

For ReadAmountField, the current reader keeps four decimals for every entry. That is why "12e-4" yields 12 today. The precision should instead depend on what was typed. Four decimals apply only when there is a period and more than two characters follow it. "1.e-3" qualifies because "e-3" is three characters, while "1e-3", "12e-4" and "15e-3" fall back to cents. Entries that already behave as expected, like "12.345" or "-0.004", still have a period with three or more characters after it. Checking the text rather than the parsed value seems simplest.

The cent rounding has to match the four-decimal path. The existing cases "0.00015" → 2 and "0.00025" → 2 show ties going to even, so "125e-4" must give 100 and "15e-3" 200. I'll add a case with an uppercase E, plus a positive exponent with a period ("0.12e1"), to pin these down.